When the program log's history is full, the count of visible records stops growing. Anything that remembers a position by that count, such as the test log capture, then sees none of the records written after it began. Readers need a way to get every visible record written since a remembered point, even after the history has started dropping old lines.

Today the log header offers GetCount, GetRecord by index, and GetWrittenCount, which counts every line written. Index-based readers break once the bounded history is full. Old lines drop as new ones arrive, so indices shift and the count stays flat. The log capture records GetCount at its start and reads from that index, so a capture begun in that state gets nothing. I want a query keyed by the written number instead: return copies of the visible lines numbered from `from` onward that the history still keeps, oldest first. Doing this under the mutex in one call avoids a racy loop of GetRecord calls.

Edge cases matter here. A `from` older than the oldest kept line should clamp to what remains. `from` equal to the written count should give an empty result. Records above the current level must be skipped. LogCapture then needs to store GetWrittenCount in its constructor and in Restart, and read through the new call. Tests should fill the history, take a number, write lines at mixed levels, and check the results. A second test should cover a capture begun on a full history.